Exchanging an edit record's working copy with the live document can leave both sides half-done. Moving a subtree between object tables goes object by object, and a taken ID or an out-of-memory error partway leaves some objects moved and others not. Nothing puts them back, so the song ends up inconsistent. I want the table to support a two-way exchange of objects under a given set of IDs, keeping every ID. Anything that can fail, such as memory for slots, must fail before any object moves, so an exchange either happens completely or not at all.

Today `CZRObjectTable::transfer` takes one root ID and walks its subtree children first through `transferSubtree`. For each object it takes the slot from `source` and creates the slot here with `makeSlot`. It stops at the first object that `source` does not hold or this table already holds, and it returns false when `makeSlot` throws `std::bad_alloc`. The header documents that "objects moved before it stay moved". The old test `TransferStopsAtATakenIDLeavingEarlierMovesDone` pins that down: after a refused transfer, `first` sits in the other table while `second` and the list stay behind. For an edit exchange this is the wrong guarantee. The working copy and the live tree should swap as a whole, and a half-moved tree is something nothing downstream can recover from.

The failures have two sources. One is an ID collision, which a caller can check for in advance. The other is allocation: creating the slot may need a new page, and that can throw at any point in the walk. Catching the exception and rolling back does not help, because moving objects back can need allocation of its own. So I split the operation. A reservation step creates the slots for a list of IDs in one table and may throw, but it registers nothing and leaves every held object where it is. A static trade step runs under `std::scoped_lock` on both tables' locks. It is `noexcept` and swaps the two slots for each ID. It only uses `findSlot`, and it asserts that both slots exist. On the edit side, the record's single exchange becomes a prepare step followed by an apply step, so the history can prepare every record of a commit before applying any of them.

Trading takes an explicit ID list instead of walking a subtree, because the records already know which IDs they cover. A plain swap also handles both directions in one pass: a live object and its working twin change places, an ID held on only one side moves across, and an ID held by neither stays empty. The bookkeeping has to follow that. Each table's `count_` drops by one if it gave an object and rises by one if it received one. `nextID_` rises past the ID only in the table that received an object, so an empty slot arriving from the other side does not advance the counter.

Since `transfer` and `transferSubtree` go away, the edit records that used them must move to reserve-then-trade, and the edit record tests call prepare and apply in sequence. Those tests gain a case where memory runs out during an exchange, using a part whose ID is far beyond the song's IDs, and check that both sides are left as they were.

This table test should build a live document with two leaves `a` and `b`, and a store holding a `twin` under `a`'s ID plus a `fresh` leaf at `b`'s ID plus 2000, so its slot lands on a page live has not made. After reserving all three IDs in both tables, live's size is still 2 and looking up `fresh` there returns null. After one trade, live holds `twin` and `fresh` and nothing under `b`, store holds `a` and `b`, and both sizes are 2. Live's `nextID` becomes `fresh`'s ID plus 1. A second trade must restore both tables.

Separately, I am breaking two single-line loop bodies in the concurrency test onto their own lines. This matches the same layout change I am making in the table's source, and it changes no behaviour.